When the bar chart is rebuilt after its data changes, especially when there are now fewer bars than before, the value marks can end up placed for bars that no longer exist. Changing the axes can trigger a fresh layout of the plot, and that layout places the marks straight away, while the previous set of marks is still around. This risks stray marks or reads past the current values. A rebuild should only ever lay out marks that belong to the bars currently shown. The helper that keeps marks from overlapping should also stop being exposed through the class's header.

Today `TBarSeries::rebuild()` does its work in this order. It rebuilds the category labels, resets the values axis (start value and tick labels), and refills `set_` with values clamped to the scale. Only after all that does it call `qDeleteAll(marks_)` and clear the list, then create a new group of line, box and text items for each position in `values_`. Between the axis changes and the deletion, `marks_` still holds the marks from the previous data.

That gap is the problem. Touching the axes can make the chart lay out its plot area again, and the marks are placed as part of that layout. It is probably a connection that ends in `placeMarks()`, which I still need to confirm. So `placeMarks()` can run in the middle of `rebuild()` over the old `marks_`. If `values_` has shrunk, those old marks stand for positions that no longer exist, and placing them probably looks up bar positions or values that are gone. The fix is to remove the old marks at the very start of `rebuild()`, before any axis is touched. Any layout triggered during the rebuild then finds an empty list and places nothing, and the new marks are created at the end as before. I could instead guard inside `placeMarks()` against a mismatch between `marks_` and `values_`. But that only hides the stale state. Emptying the list first makes a stale mark impossible, and the comment at the top of `rebuild()` should say why the deletion has to come first.

While I'm here, `clearOf` is a static private member declared in the header only to serve `placeMarks()`. It uses no member state, so it belongs in the file's anonymous namespace next to `MarkGap`, with its behaviour unchanged. It moves a box away from its bar past every overlapping placed mark, tries the other direction if that leaves the chart area, and otherwise keeps the box where it was. Its explanation becomes a comment above the function. In the header this means dropping the declaration and the `<QRectF>` include, which the header no longer needs. I should check that nothing else in the header still relies on it. I'll also fold the `lower` and `upper` locals into direct uses of `scale.lower` and `scale.upper` in the clamp, since they add nothing.

Edge cases to consider. On the first rebuild `marks_` is empty, so the early deletion does nothing. If `values_` becomes empty, the chart ends up with no marks at all and a layout during the rebuild has nothing to place. If the data grows, a layout during the rebuild also places nothing, and the new marks must still get placed once they exist. I need to check that the later layout or an explicit call covers that.

A test should shrink the data, for example from several bars to one or to none, then rebuild with a scale change that forces a relayout. It should check that nothing crashes, that the number of marks equals the number of values, and that each mark sits at a current bar. A second case should grow the data and confirm the new marks are placed and still kept clear of one another.